The CSV import keeps its own copy of the highest value each list or check-box column may hold: tx power, bandwidth, PTT ID, busy lock, auto-dial memory and the rest. The channel field table that the editors use already knows these limits. Two copies can drift apart, so a file could then carry a value that the grid or the edit window would never offer, or lose one that they would. I want the import to take each column's upper bound from the same source as the editors, so that imported values and editor values follow one set of limits.

Today `ReadOwnRow` walks `kNumberColumns`. Each entry pairs an `OwnColumn` with an int field index and a hand-written highest value, for example 2 for `FieldTxPower` and 16 for `FieldAutoDialMemory`. That bound goes straight into `WholeNumberOf(value, 0, number.highest)`. The channel field table behind `FindChannelField` describes the same fields with their own highest values, which the new editor-value check reports as ranges like "0-2" or "0-16". So the numbers live in two places, and nothing ties them together.

I'll drop `highest` from `NumberColumn` and type its `field` as `ChannelField`, then ask the table at the point of use with `ChannelFieldOf(number.field).highest`. `FindChannelField` does a search by number or name, which is more than I need. A direct lookup by field number is cheap and exact, but it is only correct while `kChannelFields` stays in field order starting at `FieldRxFreq`. A compile-time assertion guards that order. I'm keeping the column-to-field pairing in this file, because the import's column layout is its own concern. `row.numbers[number.field]` still indexes as before, since the enum converts to an index.

Busy lock is a special case. Its limit of 2 holds only for a channel with a tone. The import applies the field's single table highest, not the per-channel check. I'd rather not fold that channel-dependent rule in here without looking at how the import later validates rows. A test should import each number column at its table highest and one above it, for example auto-dial memory at 16 and 17 and tx power at 2 and 3. It should confirm that the import treats those values exactly as it did with the old hard-coded bounds.